Tests built on the scratch-folder fixture sometimes fail in teardown. Removing the scratch folder fails because a player's thread, which a show never waits for, still holds a file inside it for a short while. Teardown should tolerate that brief hold and remove the folder reliably, instead of reporting a spurious failure.

Right now TearDown in ScratchFolder calls files_.removeFolder(dir_) once and expects it to succeed. On Windows, a folder that holds an open file cannot be removed. A player's thread can outlive the show that started it, because the show never waits for it, so the single attempt sometimes hits a file that is still open. The test then fails for a reason unrelated to what it checks. Making every show join its player threads would be a larger change to production behaviour. For test cleanup, it is simpler to retry the removal.

I'll retry removeFolder every 50 ms until it succeeds or a 10 s deadline based on GetTickCount64 passes. That needs windows.h. On the happy path there is no added delay, since the first attempt already succeeds. If the folder still won't go, the expectation fails and the message says how long it waited, followed by the last Status message. That keeps genuine leaks visible rather than hidden.